The played-file record needs to hold exactly one entry per real start of a track. Pausing a track and playing it on again must not count as a new play, but Stop followed by Play does count, because the track is heard again from its start. A following track that is cued while the top track is paused should be recorded when it actually starts. The auto-pilot now asks what has aired since a window began, so a wrong count here would drop or repeat items on air.

The auto-pilot now reads the played list through playedSince to decide which items of a late-started window have already aired, and it deletes those from the player. That makes the played record a source of truth, not just a log, so I want the pause, stop and resume paths pinned down. The existing sequencing test covers plain starts of A then B. It does not cover a Play that resumes a paused track, a Play after Stop rewinds it, or the next track that is cued under a paused top. I still need to check in the Players code whether resume goes through the same start path that calls writeToPlayedFile. If it does, resuming is probably counted as a new play.

The test hooks writeToPlayedFile, plays A then B, and pauses and resumes A twice. After that only one A should be recorded. Then Stop and Play should record a second A. Finally it ticks until one track is left in the list, and B should be recorded once, only when it begins.